The drop-down's selection rules have gaps in test coverage. Nothing checks that picking an index out of range, in either direction, clears the selection, or that picking the first entry selects it and shows its text. Adding several entries at once to a sorted list containing duplicate texts, and removing an entry above the selection, are also unchecked. An invalid removal should change nothing, not even the list revision. These rules should be pinned by tests so later edits to the drop-down cannot quietly move or lose the user's selection.

The existing drop-down tests already cover removing the selected entry itself: the selection stays with its entry or is cleared when that entry goes. Around that there are unchecked paths. `Pick` has to accept index 0 as a real selection and report it through `Selected` and `Text`. It also has to treat the index one past the end, and -1, as "nothing selected", even right after a valid pick. I test both ends of the bounds, because an off-by-one in a `<` or `<=` comparison would show up only there.

The hardest case is a sorted box with duplicate texts. If I pick the second "Oak" in Birch, Oak, Oak and then add Aspen, Oak and Elm in one call, the selection should stay on that same occurrence. The sorted list becomes Aspen, Birch, Elm, Oak, Oak, Oak, and the selection should be index 4. Index 4 is right only if the new "Oak" goes after the existing ones, or if the selection is otherwise tracked by occurrence rather than by the first match of its text. A fix that searched for the selected text after re-sorting would land on index 3 and fail. For fixed order, appending with `AddEntry` or `AddEntries` must leave an earlier selection and its text untouched.

For removal, dropping an entry above the selection must shift the selected index down by one and keep it on the same text. Removing at index 2 of a two-entry list, or at -1, must be a complete no-op. I check that through `ListRevision`, so a spurious change notification would be caught, and I check that the entries are unchanged. This work only adds tests. If any of them fails, the drop-down code itself still needs a look.